When a document's extraction ends while the user is being asked whether to stop it, so that the window can close or the app can quit, the question stays on screen even though it no longer applies. The user then has to answer a stale box, and the close or quit waits on it. The question should go away by itself, counted as unanswered, and only for the document whose job ended. Another document's question stacked above it must stay up and still take its answer. The close or quit should then go ahead as if no job had run.

Today QtAlertPresenter::confirm builds a choice box, sets its modality from the owner, runs it modally, and reports confirmation only if the clicked button has the accept role. Nothing outside can end that box. A job that finishes while its question is up has no way to take the question down, so the nested event loop keeps waiting for the user. I want a withdrawChoices(AlertOwner) override on the presenter. To support it, the presenter keeps a record of the choices that are open, each as an owner plus a QPointer to its box, with the innermost last. Withdrawing calls done(QDialog::Rejected) on every open box of that owner. No button is clicked, so confirm's existing test already returns false and no extra flag is needed. When runModal returns, confirm drops its own entry and any entries whose box is gone.

The tricky case is nesting. A question from a second document can be opened inside the first one's modal loop. Withdrawing the first must not touch the second, and the second must still be answerable. The first confirm only returns after the inner loop unwinds. Matching by owner means only the right boxes are closed, and the QPointer guards against boxes already destroyed. Withdrawing when nothing is open should do nothing. The job code on the controller side probably has to call this when a job ends, and the job tests expect exactly one withdrawal for the busy document.

The presenter test should cover that stacking. The first document asks, the second asks above it, the first is withdrawn, and the active modal box is answered through its accept button. The test checks that the answered box was the second's, that the second got true, and that the first got false. A later answer attempt makes sure the first box really went, and a final withdraw with nothing open must be harmless.